Several workstations can now share one site database, either a file or a server, and the pending-changes marks do not hold up under that. When one workstation writes a controller's key, it clears the mark afterwards. If another workstation changed that controller while the key was being written, that newer change is cleared too, and the key silently goes out of date. Two workstations marking the same controller at the same moment can also make one of them fail. Marks must stay correct under concurrent use, and existing site databases must keep working after the upgrade.

Today a mark is a bare ConID row. StoreMarks deletes any existing row for each controller and inserts a fresh one, DropStoredMark deletes the row, and StoredMarks lists every ConID in the table. Nothing records which change a mark stands for. A workstation that reads a controller's key contents, writes them, and then drops the mark therefore cannot tell whether someone else marked the controller again in the meantime, and it erases that newer mark along with its own. Marking has a second weakness on a server. Delete-then-insert is two statements, so two workstations marking the same controller can both delete and both insert, and the unique key refuses the second insert.

My plan is to give each mark a stamp. Every time a controller is marked it gets a fresh random stamp above zero. Zero is left for rows that existed before the column did, which probably get it as the column default, though I still need to check that statement. Marking becomes a single insert-or-renew statement, so simultaneous markers both succeed. The controllers are sorted before marking, so two workstations touching the same set take their row locks in the same order and wait for each other instead of deadlocking. I also switch to ExecuteCounted, which lets a renewal that reports no change still count as success. Only a negative count means failure.

Clearing after a write becomes a conditional update inside a transaction: set the stamp to a cleared value only where it still equals the stamp read before the write. I considered simply deleting the row, as DropStoredMark does, but that throws away the information a second writer needs. If two workstations wrote the same contents and one cleared first, the second finds the row already changed and would wrongly decide the key is stale. So the cleared value is derived from the cleared stamp as minus stamp minus one. It is always negative, it maps 0 to -1, and a latecomer can recognise it as "someone cleared exactly what I wrote". If the update hits no row, I re-read the state. If the row holds that derived value, or the mark was absent to begin with and nothing has changed since, the outcome is Cleared. Otherwise the key is older than the database: the mark is stored again if it is not live, and the caller hears ChangedSince. StoredMarks and SelectPendingChangesStatement must now ignore negative stamps. TMarkState needs equality comparison.

Reading the stamp needs care. The field's integer accessor is 32 bits wide, so I read the stamp as text and convert it. Stamps are kept below 2^62 by shifting the random value, and zero is redrawn. I also split out ReadStoredMarks returning an optional, so a failed query can be told apart from an empty set. StoredMarks keeps its old answer of an empty set when there is no database or the query fails.

The upgrade is handled by AddPendingChangesTable. After ensuring the table exists, it checks for the stamp column and adds it when missing, again judging by the schema rather than by ExecuteQuery, since DDL changes no rows. On a server the check goes through information_schema with the lower-cased names, as the existing table check already does through pg_tables. The table and column checks now share one helper that expects a single row holding 1.

Tests should pin down several things. A change made between reading and clearing leaves the mark live and yields ChangedSince. Two writers of the same contents both get Cleared. Concurrent marking of one controller from two connections always succeeds. An old table without the column gains it and its existing marks still list as pending. A second program on the same site, doing key writes interleaved with edits, should never end with a key that differs from the controller's contents while no mark is pending.